The test harness that launches engine processes gives every run the same fixed environment, so a test cannot supply extra variables. Window tests need a display variable passed to the engine, and each test should be able to add such entries for all of its later runs.

The harness class already owns per-test state. It has a runtime sandbox, a downloads sandbox with an optional shared override, and a list of tracked pids that `Track` fills so engines are stopped at the end whatever happens. What it lacks is any way for a test to add environment variables. A test that opens windows needs something like a display variable. I should check how the run helpers build the child environment today, but a test probably cannot inject anything there.

I will keep a vector of "NAME=value" strings on the harness and add them through a small `AddEnvironment` method, in the same style as `Track`. That is simpler than adding a parameter to every run call, and it suits the "every later run" meaning, since a display is set once per test. The run code that builds the child's environment still needs to append these entries. Those helpers are elsewhere, so that work remains. It is also unclear what happens if an entry repeats a name already set, so I need to check which value wins. A test should confirm that a variable added before a run reaches the child, and that runs made before the call do not get it.